The hang checks in the preset-file safety tests run each case in a child process and pass results back as text, so a wrong value appears as a joined message instead of a normal test failure naming the expectation. Other test files guard against hangs in their own ways, such as a watchdog thread or shared-memory batches. I want the checks to run in the test process with ordinary expectations, and to have one per-case time limit that fails the run and names the case when something never returns. That makes the failures readable and the tests simpler to maintain.

Right now `inTime` wraps a check in `testing_helpers::runWithTimeLimit`, which runs it in a child process given `secondsToReturn`. Assertions made in that child never reach the parent's gtest results. That is why `chooseAndFindWhatWasLoaded` builds a string such as "the chosen preset is not the current one; " or "N parameters changed; ", and the parent compares it with "". The state-block check inside the never-finished loop works the same way. The result is one opaque EXPECT_EQ on a string and a `std::function` plumbing layer. The fuzz test goes further, with an mmap'd `Tally`, batches and `alarm`, and the non-finite test has its own `Watchdog` thread.

I'll use a single `TimeLimit` object that is built with a duration and relabelled with `start (what)` before each case. The checks then run in-process. `chooseAndFindWhatWasLoaded` becomes `expectChoosingLoadsNothing` with plain EXPECTs: `presetIndex` equals g, `buttonsOn()` is exactly {g}, the filtered `differences` is empty, and `meterSampleCount` equals `meterSentinel + 64`. The state-block checks get the same treatment. `secondsToReturn` turns into a `std::chrono::seconds` to match the other tests' limits, and `<functional>` goes away. I prefer this to keeping fork-per-case. The whole point of the child was to survive a hang, and a limit that names the stuck case and ends the run does that job without losing gtest's reporting.

Running in-process means cases no longer start from a fresh copy of the parent's state, and that creates two traps. First, the "ours" loop checks that volume reads 0.3 after a load. Once one case has loaded 0.3, every later case would pass even if nothing loaded. So before each block and each file load I set the volume to 0.9 through `setValueNotifyingHost`. Second, clicking preset 3 over and over in one process may not count as choosing a new preset once it is already current. So each file gets its own slot through a running `g`, starting at 1 in the XML test and at 0 in the kernel-files test. The starting value at 1 is probably there so the first choice really is a change; I should confirm what is current after fixture setup. The symlink loop no longer has to delete and recreate one link, because each target gets its own `PresetFile::locate (g)`.

For this to work, `utf16` has to return a `std::string` built from the output stream's data, so the existing `expectLoadsNothing (g, content, what)` can write it like any other text. After that, `writePresetBytes` may have no callers in this file, so I need to check whether it is still used elsewhere. I also need to make sure the number of slots used (two per never-finished text plus one per "ours" text, and one per kernel target) stays within the available preset slots. The comment about the file that the second text uses should stay accurate.

Beyond this file, the same limit replaces `Watchdog` in the non-finite-values test (`secondsPerCase`, 300) and the batch machinery in the fuzz test. With the batches gone, the fuzz `Generator` can own a fixed seed instead of taking one, and `<sys/mman.h>` and `<functional>` drop out there too.

What the tests should pin down stays the same: choosing a preset whose file holds a never-ending or endless text makes it current and leaves every parameter outside the selection range untouched, with no prepare or reset. A hang should fail within the limit and carry a label such as the text's description plus "state block", "UTF-8 file" or "UTF-16 file", or the symlink target.